Every rebuild of a 3D model (for example after a change of view preset, projection or data) first frees all of the old model's items and their point blocks, then allocates the new model from scratch. For a large surface, that means many frees and allocations on each change. The rebuild should reuse the blocks the old model already holds wherever it can, and free only what the new model does not need. The result must be exactly the same as a build from nothing, including counts, points, colours and depths, whatever the old model was.

Today RebuildModel calls FreeModelItems on object.items and then dispatches. It goes to BuildSurface when there is a surface grid and to BuildSeries when there is a series list. The surface path picks a builder by view preset: BuildBars, BuildCells or BuildSegments. Each of those, through helpers such as AddBar and AddSegment, appends items with AppendModelItem, which allocates a fresh item and a points block. BuildSeriesItems does the same for one line item per series. So each rebuild throws the whole tree back to the allocator and asks for it again, item by item. Bars alone cost a group plus six quads per value.

My plan is to give the rebuild a stock made from the old item list, a ModelItemStock built over object.items. Every builder then appends through stock.Append instead of AppendModelItem. Append keeps the same shape as the old call: list, kind and point count. It returns null when memory runs out, so the existing "false when memory ran out" contract stays as it is. The stock lives on the stack in RebuildModel, and whatever it still holds is freed when it goes out of scope on return. That covers every exit path, including the early false from a builder and the case with neither a surface nor a series list. The alternative would be to let each builder diff against the old model in place. That ties reuse to the shape of each preset and fails when the preset changes, whereas a pool of blocks does not care what the old model looked like.

The stock has to be threaded through everything that appends. That means BuildSurface and BuildSeries in this file, the three builder declarations in the surface header along with AddBar and AddSegment, and BuildSeriesItems in the series model. Probably some headers then stop needing the ModelItems include, since the series code no longer calls AppendModelItem. The code that applies the projection after the surface builders still walks ModelItemsOf(object.items) and is unaffected.

The edge cases are about stale state in reused blocks. A reused item must come back with its kind, count and series set fresh, its children list empty, colour and mean_depth reset, and a points block that actually holds at least count points. When count is 0, points must be null. The list count the host reads must equal the length of the chain. Old items have been through a projection, so their mean_depth and colour carry values a fresh item would not have. A test therefore has to start from blocks that are clearly used.

The test should build each preset and projection from nothing and dump every field the host reads, recursively through the children. Then it should mark each item the way a projection would, for instance by overwriting mean_depth and a colour channel. Next it rebuilds over models of other presets, including larger and smaller ones, and checks that the dump is identical. Along the way it asserts that malloc_usable_size of each points block covers count points and that the chain length matches ov_list_count. A grid wide enough, such as 37 columns, makes sure the cells builder's column strips are exercised with reused blocks too.